The scales benchmark no longer measures what the search actually does. It rebuilds the chain of coarse reductions by hand and times each scale's reduction and detection in isolation, on one fixed 8000 x 6000 photo of small balls. It never counts the outline fits, and it cannot be pointed at another photo size. I want it to time the real automatic search on a photo of mixed ball sizes, broken down by scale and stage, with an optional width and height. I also want a way to measure the outline fit's own diameter error, both on clean pictures and after JPEG compression.

Today `Scales` builds a chain that starts at `HalvedReduction` and continues through `CoarseReductions(8000, 6000)`. For each step it re-reduces the halved picture with `ReduceRedChannel`, then calls `DetectRefBalls` directly and records the fastest run of the reduction, the detection and the per-stage times. That duplicates the search's logic instead of exercising it. If `DetectAtScales` chains its reductions differently, skips scales, or spends time fitting outlines afterwards, the table misses it. The photo is also made only of balls between 48 and 64 px, so the large scales never find anything to fit.

My plan is to time `DetectAtScales` itself and let the search report its own stages. The search code is gaining a `TScaleStages` wrapper. It prefixes each stage name with `ReductionText(reduction)` and a space, and it adds a "reduce" mark after fetching the scale's picture and an "outline" mark after fitting the accepted balls. The benchmark then only has to split each name at the first space into a scale and a stage. I sort the scales numerically with `atof`. For each scale I print reduce, outline, and the sum of all other stages as detect, followed by those other stages one by one. I could keep the hand-built chain and add a fit call to it, but that copy would drift away from the search again.

The photo becomes a mix of 56, 150 and 400 px balls, so that the coarse scales and their outline fits have work to do. Width and height come from optional arguments after the round count, with the old 8000 x 6000 as the default. I pass them to both `MakePhoto` and the targets. I run `rounds + 1` times and discard round 0 as warm-up, keeping the stage map of the run with the least CPU time. The whole-search total goes in the header line. One edge case: a stage name without a space would make `find` return npos, and `substr` would then treat the whole name as the scale. With the wrapper, every name should carry a prefix. A stage that is timed more than once at one scale overwrites the earlier value in the map rather than adding to it. That still needs a look against how `TStageTimes` accumulates.

Separately, I want to see the outline fit's error apart from the search. For each requested diameter I render a `BallSizesScene` of 48 balls with seed 13, in an 8 x 6 grid of cells sized from the diameter. I fit each ball with `FitBallOutline`, starting from a guess displaced by 0.05 d and −0.03 d with the radius 10 % too large. I then report the mean, the spread and the worst relative radius error in percent. I do this once on the clean render and once after `JpegRoundTrip` at quality 85. The variance is clamped at zero before the square root to guard against rounding. The header row should name the three figures that each column actually prints. It also has to state the ball count truthfully, given that the scene is built with 48 balls.

The command-line dispatch gains an "outline" branch that reads diameters with `atof`, and the scales branch reads the optional width and height with `atoi`. The usage comment at the top needs updating to match. The include for the outline fit's header is new.

This is a benchmark rather than a test. What matters is that the printed stage breakdown adds up to roughly the total, and that every scale the search visits appears. A real test belongs on the search side. It should check that each stage name reaching a listener starts with a scale prefix, and that no listener is handed to the runs when none is given.